When the player list is read at start-up, each name is checked against the names already kept, so that a repeat (letter case not counted) is turned away. A list whose names all share one hash makes that check slow down sharply: each new name can end up compared with every earlier name of that hash, so a long list of such names costs a quadratic amount of work. Reading should stay cheap whatever the names are, growing about as n log n. Repeats must still be turned away exactly as today, and the kept players must keep their order.

PlayerEntries::Admit decides, for each player read from the list, whether its name is fresh. Two names belong to one player exactly when their PlayerNameKey values are equal, which ignores ASCII letter case. Looking up a key probably goes through a hash, and inside one hash the keys are probably compared one after another. For ordinary names that is fine. For names made to land on one hash, every look-up walks the whole run: 4096 such names would cost about 8 million comparisons. That grows quadratically with a crafted list file.

I could change the hash or seed it at random, but that only moves the problem: a different set of names would collide again, and a random seed makes the results hard to reproduce. So I want the worst case itself to be bounded. Keys that share a hash should be kept in order, for example in a balanced tree, so that a look-up and an insertion each cost about log2 of the number of colliding keys. Ordinary names keep the cheap hashed path. That gives n log n overall however the names are chosen.

To check this in a test I need a way to count the work. PlayerEntries gets a DoneSoFar() that returns a Work record holding the key comparisons made (mComparisons) and the storage slots read (mSlots). A shared test helper, CollidingNames, builds names with one hash in a given number of stages and exposes the hash, so the test can assert that the names really do collide before relying on them. The same helper feeds a benchmark that reads colliding lists of growing length, through a ListFile that now takes a function for the names. The list's cur attribute then becomes the first generated name instead of a fixed one.

The test should mix the edge cases into the stream of names: every colliding name, repeats of names already kept, lower-cased copies of earlier names (which must count as repeats), and ordinary names in between. Admit must return true exactly when the key is new. The kept names must match the expected order. Comparisons must stay within 4 × stages per look-up, and slots read within 16 per look-up, so a fall back to a linear walk fails loudly.